The trash code keeps a private helper that resolves a folder's links with realpath while keeping non-UTF-8 names as the kernel spells them. Other parts of the POSIX layer need the same kernel-faithful resolution and the working folder spelled the same way. We want one shared routine for resolving a path, so every caller spells paths consistently rather than each keeping its own copy.

Right now the trash file has canonicalFolder in an anonymous namespace. It calls realpath on the encoded path, decodes the result with decodePath so undecodable bytes survive, frees the buffer, and returns an empty string on failure. mountTop uses it to start walking up devices, and TrashCan::trash uses it to spell the item's folder before appending the name. Meanwhile the file-operation engine keeps its own currentFolder built on getcwd for the same lossless-spelling reason. These helpers belong in the posix file-ops layer next to the other path primitives. So I am moving this helper there as canonicalPath, beside currentFolder, both documented in the header.

In this file that means deleting the local helper and calling the shared one in mountTop and trash. The behaviour stays exactly the same: an empty result still ends mountTop early and still makes trash return ENOENT. The shared version releases the buffer with std::free. Existing trash tests, such as the long-name one, should pass unchanged. A useful test would trash an item whose folder has a non-UTF-8 name, or sits behind a symlink, and check that the recorded path keeps the kernel's bytes.